The top-down junction pictures are hard to read. Pedestrians seen from above are tiny flat blobs. The cyclist is the same blob sitting on a thin stroke, placed low in the junction. The cycle lane is narrow and marked only by a plain line, so it does not look like a cycle lane.

In the driver's view, the lane signals on the overhead gantry are too small to make out.

I want:
- walking people who are recognisable from above,
- a cyclist who reads as a rider heading up the picture, in the cycle lane just ahead of our car,
- a cycle lane that is clearly separated and marked,
- larger gantry signals.

Today `personAbove` draws an ellipse of 5 by 3 with a head circle of radius 2.2. At picture scale that is a smudge. When `sc.bike` is set, `topView` draws an 18-wide asphalt strip to our right with a paint line along its inner edge. It then puts a stroke-width-2 vertical line at `crossBottom - 4` and lays the same `personAbove` blob over it, so the "cyclist" is a walker on a stick standing inside the junction area. In `driverView` the gantry sits at depth 17 and the lane heads are scaled by 0.37, so they come out very small.

For walkers, I'll enlarge the figure: a 6 by 9 body, a head of radius 4, and a diagonal coat-coloured stroke across the shoulders to suggest swinging arms. The ellipse's long axis is vertical, so the figure reads as someone crossing side to side, which fits a crosswalk over a side arm.

Reusing `personAbove` for the rider is what gave the current muddle. A rider seen from above is a bike frame running along the direction of travel, a handlebar across near the front, and a rider's body wider than it is long. So I'll write a separate `cyclistAbove` with its own fixed orange jersey. Both helpers chain `QString::arg` with several arguments, so I need to check that the placeholder numbers match: six for the frame and bar, three for the body and head.

The cycle lane widens to 24 and gets kerb strips on its outer side. The separating line moves to `right + 1` so it is not half painted over by the strip edges. The stop line carries across the lane, and a bicycle pictogram sits near the bottom: 18 wide at `right + 3`, which fits inside 24. The cyclist goes in the lane centre at `stop - 6`, just past the stop line, which puts it ahead of our car.

Widening the lane has knock-on effects. The side-arm crosswalk on the right must start beyond lane plus kerb, at 27, so its offset goes from 20 to 30. The right-turn pedestrians must stand on those stripes. The stripes span 30 to 40, so their x becomes `right + 35`, the stripe centre. Their vertical offsets become a symmetric 18 from `crossTop` and `crossBottom`, which keeps the bigger figures off the kerb lines. Without bike the old x offsets stay as they were.

For the gantry, bringing it nearer (`dg` 14) and scaling the heads to 0.45 makes them larger. The wider heads still need to fit within one lane's width at that depth. I'll check that on the widest lane set, because adjacent heads could otherwise touch.

Tests should render the top view with bike on and off, zebra on and off, and `peds` right. They should assert that:
- the crosswalk stripes start outside the lane and kerb,
- the pedestrians fall within the stripes,
- the cyclist's x is the lane centre and its y is less than `stop`,
- the pictogram stays inside the lane,
- the output parses as SVG with no leftover `%n` placeholders.